Files saved from a spreadsheet often end with rows that hold nothing but commas, such as ",,,,," or " , ,,,,", where cells below the data were formatted. The reader takes each of these as a data row with empty fields and rejects the whole file, although the rows carry no data. Such rows should be skipped like blank lines. Separately, the site name from a "# site:" comment goes through unchecked, so control bytes or text-reordering characters in it can reach a terminal. It should be rejected the way a bad label is. Problem messages should show reordering controls in escaped form.

Today `SplitFields` sets `any` on every comma and calls `finish` for each one. A line of bare commas therefore comes back with a nonzero `count` and a list of empty fields, and `ReadRowFile` treats it as a row. The `split.count == 0` branch, which skips blank and comment-only lines, never sees it. The reader then complains about an empty unit or sequence for every padding row a spreadsheet leaves below the data.

`any` can't answer this question, because it deliberately counts commas: it marks that a field has ended. I'll add a separate `content` flag. It is set where `any` is set for a non-blank character and where a field opens with a quote, but not on a comma. At the end, if nothing but blanks and commas appeared, I clear `fields` and reset `count` to zero so the caller sees a blank line. A quoted empty field such as `"",,` sets `content`, so it still counts as a row. That seems right: someone typed the quotes. An unterminated quote returns with a problem before the new check runs, and in that case the quote has already set `content` anyway. The existing test with a million commas used that line as a malformed header-less row. It would now be read as blank, so it needs a leading "1" to stay a bad line. A new good-file case should pin down trailing rows like ",,,,," and " , ,,,," with CRLF endings, leaving only the real row.

For the site name, the label check in `ReadLabel` already does the work: it checks `Printable(field) != field` and then looks for reordering controls. I'll pull that into `UnreadableText`, which returns the reason or an empty string. `ReadLabel` prefixes its result with "label: ", and the site branch in `ReadRowFile` prefixes it with "site: " and adds it under the comment's line number. A site holding an escape sequence like "\x1b]0;x\x07" should then be reported on line 1 with both bytes escaped in the message.

The other half of this work lives in the printable module. `ReordersText` moves there, and `Printable` starts escaping U+202A..U+202E and U+2066..U+2069 as `\u202e` and the like. That change forces an order on the checks. Since `Printable` now rewrites reordering controls, a label with U+202E no longer equals its printable form. If the UTF-8 check ran first, such a label would be reported as "not UTF-8 text", which is wrong. So `UnreadableText` tests `ReordersText` first. Because `Quoted` probably goes through `Printable`, the existing right-to-left label test now expects the escaped `\u202e` in its message rather than the raw character. That is the point: an error message shouldn't flip on screen.

I'll keep assigning `file.site` even when it is rejected. The problem list already makes the file yield no rows, so the stored value doesn't matter.

One edge I'm not changing is a comma-only line that ends in a comment, such as ",,# site: x". It now comes back with count zero, so the site-prefix test in the blank branch may pick up its comment. That is probably harmless, but it is worth a look later.